On file systems with no hard links (vboxsf, some FUSE ones), moving a file to a free name fails with "Operation not permitted", and so every save that keeps a copy of the old bytes fails too. The move should still work there, and still never replace a name taken meanwhile.

Today renameToFreeName first tries a rename that refuses to replace. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), it makes `to` a second name of the file through saveCalls().link and then unlinks `from`. If link fails, it returns false whatever the errno. On vboxsf and similar, link fails with EPERM, so the move never happens. Checking whether the name is free and then renaming is not acceptable. A file made at that name in between would be silently replaced.

So on a link failure with EPERM, ENOTSUP or ENOSYS, I claim the name myself. I open `to` with O_CREAT|O_EXCL|O_NOFOLLOW, which fails with EEXIST where the name is taken. I close it and then call saveCalls().rename(from, to, true), which now replaces only my own empty file. If that rename fails, I unlink the placeholder and restore the rename's errno. Other link errors still return false as before. The header comment needs updating too. A test with a link that always refuses with EPERM should check three things: a free name receives the bytes; a taken name gives false with errno EEXIST and keeps its contents; and no stray names are left behind.